When a value in the credit report PDF is too long to fit even at the smallest font size, the report cuts it off with "..." and says nothing. The user cannot tell which fields lost text. The report should record which fields were cut, each named once and in the order they are drawn, so the user can be told. Fields that only had to be shrunk to fit should not be counted as cut.

Today nearly every field goes through printable(), which notes characters the fonts cannot show, and then through showFitted() or showLabelled(). Those shrink a value to its place and, as a last resort, cut it and end it with "...". Nothing is recorded when that happens. I plan to move the recording into the drawing step. Drawing gets a value together with its field name, and when the value is cut it calls a small noteCut that appends the name only if it is not already listed. That gives a public getCutFields() list, filled by write(), in draw order. Counting at the call sites instead would mean repeating the fit measurement at each one. A field can be drawn on several pages, such as the e-mail list, so the de-duplication matters.

The test has to pin down both sides. Title, Genre, a participant's street address and a very long e-mail must come out as cut. That should include the "Email Addresses" list and the "Participant 1, Email" block entry, in the order they are drawn. A release title and catalogue number that only need shrinking must not be listed. Since printable() also starts tracking tabs and line breaks printed as spaces, the test should also check that plain text like this produces no unprinted characters and none printed as spaces.